Opening a lookup list over a large table is slow and uses far too much memory. Every row is held in full by the recordset and again by the list, and each cell is built up as its own text one step at a time. When the list has no stock levels to colour rows by, which is most of the time, it should load much faster and hold each row only once. What the user sees must stay exactly as it is: the same texts, the first cell with no blanks around it, the same pre-ticked boxes and the first row selected.

Today `Cargar` opens `rs_` forward-only and read-only, but the recordset keeps whatever cursor location it had before. `Leer` then always builds a `FilasLeidas`. It reserves room for `RecordCount()` times `FieldCount()` cells, looks up the PUNTOPEDIDO and Stock columns, and gathers every cell as a separate `QString` through the `EjecutarPasos` step machinery, colours and marks included. After that `FijarFilas` takes the vector. So the rows sit once in the recordset's cache and again as thousands of small strings in the model, and each row pays for the per-step handling even when there is nothing to colour.

The model is gaining a `FijarFilas` overload that takes an `ado::TextosDeFilas`, a single text block with one span per cell. The recordset is gaining `LeerTextos`, which fills that block straight from the engine's bytes. I can use both for the common case. When the form is not an articles list, or the PUNTOPEDIDO or Stock column is missing, no row can be coloured, so a row is only its texts. I'll split `Leer` into a dispatcher. It resolves `punto` and `stock`. If either is negative it calls `LeerTextos`; otherwise it calls `LeerRegistros(punto, stock)`, which is the current routine with the index lookups moved out. Selecting row 0 moves up into the dispatcher so both paths still do it. The coloured path stays on the step loop, since it needs each record's values for `ColorFila`. Rewriting it as well would widen the change for no real gain.

To avoid holding the rows twice, `Cargar` gives `rs_` a fresh `ado::Recordset` and sets `adUseServer` before `AbrirRecordset`, so the rows are streamed rather than cached client side. With a server forward-only cursor the record count is probably not known up front. So I'll drop the `reserve` based on `RecordCount()` rather than trust it. I still need to check that nothing else in the form depends on a client cursor after the fill, such as `Ordenar`, searching or moving back through `rs_`. Sorting is a permutation in the model, so it should be fine, but it needs a look.

The fast path has to match what the step path shows. Values other than text go through `UtilGeneral::ValorCampo`, just as they do elsewhere. The first cell of every row is shown without surrounding blanks. I'll trim it by narrowing its span in place, skipping spaces at both ends, rather than copying text. An empty cell or one made only of blanks ends with length zero, and the loops stop before reading past the span. Only the plain space is trimmed. If the step path trims tabs too, this will differ, so I'll check what it does. For check boxes, each row's `CampoDevuelto` cell is passed through `vb::Trim` and compared case-insensitively against `ValoresMarcados(ValoresDefault)`, filling a `char` mark per row. If the returned column is column 0, it is read after trimming, which is harmless. Colours are passed empty.

Edge cases: a `Bof()` recordset still returns early. An empty result gives zero rows and no selection. An articles list that has both columns but does not show stock still goes through `LeerRegistros`, and its colouring stays off there as before, so its behaviour is unchanged.

Tests should pin down that, for a plain list, the texts, the trimmed first cell, the tick marks (including mixed case and padded values) and the first-row selection match what the step path produces. They should also cover an empty result, a first cell that is all blanks, and an articles list with stock columns still being coloured. The decoding of bytes into cells is already covered by the new `TextosDeFilas` tests, so here I only need to check how the form uses the block.